When the clock is switched to manual mode, the wall-clock time it reports can move to the next second too early. How early depends on the fraction of a second the monotonic clock happened to be at. The reported time should read exactly the given time of day, and advance by one second only after a full second of manual steps. Tests that rely on it need this to be predictable.

Right now plat_clock_manual stores g_manualEpochS as wallEpochS minus the current manual reading in whole seconds. plat_wall_time then adds the manual reading, again divided down to whole seconds. The two truncations don't cancel. If manual mode starts at a reading of 1.7 s, the epoch becomes wallEpochS − 1. After a step of only 0.5 s the reading is 2.2 s, and the result is already wallEpochS + 1. So the seconds tick on the monotonic clock's boundaries, not on the moment manual mode began.

I'll keep the reading from when manual mode started in g_manualStartUs and store wallEpochS unchanged. Then I divide only the elapsed microseconds since that start. That puts the first tick exactly 1,000,000 µs after the switch, with no extra truncation. Leaving manual mode already carries on from the manual reading, so that path probably needs nothing. A test should start manual mode at a reading with a fractional second, then step 999,999 µs and expect wallEpochS, then step 1 µs more and expect wallEpochS + 1.